When the operator stops a roll, the frame on screen at the moment of the press can be cut short or replaced before its time, so the audited winners do not appear as the roll's next frame. The winners should appear exactly when the next frame was due, at any roll speed, and at once if that frame is already overdue. The fake view used by the tests cannot yet observe this, so it needs the means to.

The fake view records the last screen text in `screen` and logs `wait` calls as strings. That is not enough to pin this behaviour. A test has to know how many times the screen changed, and it has to look at the screen and advance the manual clock during the wait, which happens in the middle of `btnStartClick`. So I'm adding a `screens` counter that `showScreenText` increments, and an `onWait` hook, alongside the existing `onProcessEvents` and `onAnimation` hooks. A test can then capture the screen and its count inside the wait and move the clock by the waited milliseconds. Logging only the wait string would not show that nothing replaced the frame before the wait ended.

The test should run several speeds. For each, it checks that the wait equals the time left on the frame, that the screen and count are unchanged during the wait, and that the clock lands on the due time. When the frame is overdue, there must be no "wait:0" call. In every case the winners must be the single next screen change. The later 100 ms wait before the animation has to be ignored by the hook. The engine timing itself still needs a look.